The GUI has no way to record or review lost demand, meaning items customers asked for that we could not supply. This feature should be available in the main window and tied to the product search, so staff can capture missed sales at the moment they happen.

Subsystems::install currently sets up each GUI subsystem against TformMain in turn. It wires order hand-over to the sales road, then calls installPurchasing with the dialogs and reports, then installCashDesk. After that it connects loggedIn and installs the event filter. Lost demand is never installed. The natural pattern is a wiring header under apps/gui plus an install function, like PurchasingWiring and CashDeskWiring. So I add a LostDemandWiring include and an installLostDemand(main, *m_search) call next to the others. It needs the search subsystem because lost demand is recorded when a search finds nothing usable.

I place the call after installCashDesk and before the loggedIn connection. That way it is in place before login-time setup runs. I dereference m_search, which assumes it is already constructed here. I still need to check that it is built earlier in install or in the constructor. The new wiring file also has to be added to the build. A test should confirm that install leaves the lost-demand entry point reachable from the main window. It should also confirm that a search reaching it passes the searched term through.